The maskedItem test in TestVisuals lays out its multi-line QML string in a way that does not match how the project's formatter wraps a long call argument. I want it reformatted to the project's style, with no change in behaviour, so formatting checks pass and later diffs stay clean.

Right now maskedItem declares the QQuickView pointer and calls show() on the same line with an open parenthesis. The QML source follows on its own lines as adjacent string literals, indented by eight spaces. The formatter likes a different layout. It breaks after the assignment, then starts show( on the next line and aligns every continuation literal under the first one. Because the strings are concatenated at compile time, moving the line breaks leaves the QML text exactly the same. That text is a white Rectangle with a MaskedItem named 'masked' and a 'half' mask component.

I will only move the whitespace, with no edits inside the string literals, so the verifications that follow still mean the same thing. This is a pure formatting change, so it needs no new test. The existing QVERIFY checks on v and on the found MDeclarativeMaskedItem should still pass as they do today. Other tests in the file may need the same treatment, but I would have to look at them before touching them.